Hosts that ask the library's class factory for the play engine get frClassNotAvailable today. The player control is not listed at all, so it cannot be created either. Only the settings class is actually creatable. The play engine and the player control should now be creatable through the factory, each under its own identifiers. A player created by a host should begin in the same state as one placed for the first time. The record engine stays declared but not creatable for now.

The class table returned by FluvaneClasses lists each class with its name, two GUID strings and a creator function pointer. Right now only cFluvSettings has a creator, CreateSettings. cFluvPlay3 and cFluvRecord3 carry nullptr, and the comment says the declared classes become creatable when the library holds them. The player control uFluvPlayer3 is missing from the table entirely. The factory probably walks this table, and it probably answers frClassNotAvailable when the creator is null. That needs a check, but it is what the new comment will claim.

Since the engine and control now live in the library, I'll follow the pattern CreateSettings already uses. I'll add small anonymous-namespace creators that return new objects as void*, and include the two headers. CreatePlayEngine just constructs cFluvPlay3. CreatePlayer has to do more than construct uFluvPlayer3: a bare constructor probably leaves the properties uninitialised. Hosts expect a newly created control to look like one placed for the first time, so I call InitProperties before returning it. A host that later loads saved properties then overwrites those defaults. I still need to confirm that InitProperties is safe to call before any site or window exists.

The player entry needs its own pair of identifiers, and they must not collide with the existing ones. cFluvRecord3 keeps nullptr, and I rewrite the table comment to describe the general rule instead of listing the pieces that are still pending. Registration code that reads this table, probably the part that writes under SOFTWARE\Classes, will pick up the player row, so I should check it handles a row it hasn't seen before. Tests should confirm that creating cFluvPlay3 and uFluvPlayer3 by identifier returns a non-null object and that a new player has its initial properties set. They should also confirm that cFluvRecord3 still returns frClassNotAvailable.